The seconds parser for time budgets accepts more than plain decimal numbers. Inputs such as "1e3" or "0x10" are taken as valid durations. Only digits with at most one decimal point should be accepted, and anything else rejected, so that budgets mean exactly what users typed.

Today `seconds` only checks that the first character is a digit or a dot, then passes the whole text to `std::strtod`. Since strtod understands exponents and hexadecimal, "1e3" and "0x1A" both start with a digit and are consumed entirely. Checking the end pointer afterwards cannot catch them, because strtod really does parse them. Words like "inf" and "nan" are already turned away by the first-character test, but those numeric forms slip through.

The fix is to require, before calling strtod, that the text contains only the characters 0 to 9 and '.', with at most one dot (first and last occurrence of '.' must match). This whitelist is simpler than trying to filter strtod's grammar afterwards. It also rejects signs, spaces and doubled dots up front. A lone "." still passes the character check, so I need to confirm that the existing end-pointer handling rejects it. I'll update the comment to list hexadecimal among the rejected forms. Tests should accept "12", "1.5" and ".5", and reject "1e3", "0x10", "1.2.3", "-1", "+1", " 1" and ".".